In Live mode the progress indicator ("[ 25% 3/12 s] ") is written to standard output together with the partial transcript. Anyone capturing or piping the transcript from standard output gets progress noise mixed into it. Progress is diagnostics. It should go to standard error, while the terminal line still shows progress followed by the partial, clears cleanly, and never wraps.

Today drawStatusLocked builds one string, the prefix (progress) plus the partial fitted to the remaining room, and writes it to statusStream(). In Live mode that is `out`, so the progress text ends up in the transcript stream. Simply switching the status stream to `err` in Live mode would push the partial, which is transcript, onto `err`. That is wrong too. So I split the write. The prefix goes to `err_` and the partial goes to `out_`, each flushed right away so a terminal shows them in order on the same line. I skip either part when it is empty. The room calculation stays the same: `columns - 1 - prefix.size()`. The combined width still leaves one column free, because both streams are assumed to be the same terminal. Clearing stays on `out`. The header comment on TranscriptDisplay needs rewording to describe this split.

The Live test should pin down the new split. `out` holds only the clears, the truncated partial and the final line. `err` holds the progress three times. With 30 columns, the prefix plus the ellipsized partial comes to 29 display columns. I'll also check the non-live path: a second onProgress with the same rounded text (6.01 of 12) must not redraw. A Ctrl-C end-to-end test is being added alongside; it probably benefits from cleaner stdout JSON.